When the CUPS scheduler is up but stops answering, printing through a CUPS printer hangs indefinitely and holds the calling unit. A print should give up within the job's time and report the printer as unreachable. It should not block forever on a frozen scheduler.

The connection to the scheduler is opened with httpConnect2 and handed to CupsJob, but it has no timeout of its own, so a read that never completes waits forever. Create also goes through cupsCreateJob. That call probably looks the queue up on a separate connection of its own, so even a timeout on our connection would not cover that wait. I'll set httpSetTimeout on our connection from options.timeout_ms, using at least 1000 ms. I'll also build the Create-Job IPP request myself with printer-uri, requesting-user-name, job-name and copies, and send it with cupsDoRequest on that same connection. Success means a job-id attribute and a status no worse than IPP_STATUS_OK_CONFLICTING. A null answer counts as kAway, along with ServerAway.

For testing, the server fixture needs a way to freeze cupsd with SIGSTOP and let it go with SIGCONT. The test freezes the scheduler, prints to zebra1 with a 1500 ms timeout, unfreezes it, and expects kAway with a detail starting "printer zebra1 cannot be reached: ".